The web bindings source doesn't match the project's formatting conventions. Its includes are out of alphabetical order. A stray blank line doubles the gap after the Session struct. Two one-line withSet calls are wrapped even though they fit on one line under the column limit. Running the formatter therefore produces noise in unrelated edits. I want the file brought into line with the formatter so future changes stay clean, with no change in behaviour.

Right now the file lists `<cstddef>` and `<cstdint>` before `<algorithm>`, which breaks sorted include order. It also has two blank lines after the Session struct where one is expected. tamrixCheck and tamrixSuggest each break their `tamrix::web::withSet` call with the lambda on a second line, though the joined line fits the configured width. The sibling file that builds `choices` has a similar `std::find_if` call that is wrapped in a style the formatter does not use, so that file probably needs the same treatment.

I'll just apply the formatter's output rather than hand-editing selectively. That keeps the result reproducible and avoids fighting the tool on the next run. Everything here is whitespace and include order. The lambdas, the JSON keys like "text", and the exported symbol names stay exactly as they are. Moving `<algorithm>` earlier has no semantic effect because standard headers don't depend on include order. No new test is warranted. The existing tests for the exported calls should pass unchanged, and a formatter check in CI would be the thing that pins this down.